With PreciseCheckBoxCheck on, clicking a check box often misses, or a click on empty cell space toggles it. The hit area does not match where the box is drawn. A number right-aligned by AutoNumAlign, a vertical or horizontal alignment set by an OnGetAlignment handler, and a right-aligned or centred own check box with a caption all put the drawn box somewhere other than where the click is tested. The hit area should be exactly the drawn box in every one of these cases, and the caption text should not count as part of it.

Today `TGridCellGraphics::IsInCheckBox` works out the box position on its own terms. It takes `top` only from the graphic's `CellVAlign` and never from the cell's vertical alignment. The painter does something different: for check-box kinds, when the cell's alignment differs from `settings_.VAlignment`, it follows the cell's. The horizontal alignment comes from `GetAlignments` plus `GetCellAlign`, which probably does not see AutoNumAlign's number alignment. For a right or centred ctCheckBox with text, the painter pushes the box in front of the text by the text width. The hit test just puts the box at the cell edge or the cell centre. These are three separate divergences, all from the hit test re-deriving layout that the painter already decides.

So I pull the decisions into shared functions. `GraphicVAlign` picks the vertical placement and `CheckBoxLeft` does the box's left edge from the alignment and the text width. The painter and the hit test then call the same code. I read the cell's resolved alignment through `GetCellAlignment`, so number and handler alignment come in together. Measuring the text in the hit test with a plain TextWidth would be cheaper, but it would drift from the painter: zoom, fonts changed by handlers, multiline. Instead I split `DrawGridCell` into `StartCellPaint` and add `MeasureCellPaint`, which runs the real `DrawCellText` on a scratch bitmap and reads back `textW`, `grW` and `hAlign`. The painter's rect is the cell plus its grid line, and the painter uses `r.Left + 1` where the hit test uses `r.Left + 2`. So I inflate the cell rect by 1 before calling `CheckBoxLeft`.

Edge cases: a left-aligned box keeps the simple placement. A cell with no shown text or `textW` of 0 falls back to edge or centre. Virtual, data and row boxes have no text offset. The existing `DrawnRect` still mirrors the box for right-to-left grids. Tests should sweep every pixel of cells aligned by AutoNumAlign, by properties and by the handler (horizontal and bottom), and check only the box area hits. Another test should find the drawn glyph beside a caption for right, centre and left alignment and confirm a hit there, with the text area not counting.